The model interface is gaining two folder operations: adding a batch of folders in one all-or-nothing write, and listing the recorded folder paths, deleted ones included, below a given path. The stub model used by the tests must implement both with do-nothing defaults, so the test builds keep compiling and the real model's new behaviour can be tested.

This class is a test stub of the model interface: every override just returns a default value and does nothing. The interface now declares two new pure virtuals. One is `addFolders`, taking a list of shared folder pointers plus `Parameters`. The other is `getFolderPathsBelow`, taking a full path and a `QStringList` out-parameter. The real model's header declares both as overrides. Without matching overrides here the stub becomes abstract and stops compiling. So I add both with the same signatures, next to `addFolder` and `getFolderByFullPath` where their siblings sit, and keep the stub's one-line `return {};` style.

Returning `{}` gives `false` for both. That matches the interface contract: `false` from `getFolderPathsBelow` means the paths could not be read. The watcher's scan only marks the paths as recorded when the call succeeds, so a scan run against this stub simply goes without them. The stub leaves `paths` untouched, which is fine because callers ignore it on failure. The stub itself needs no test. The real behaviour, batch insertion with row ids and paths listed below a root, belongs in the model's own write tests, such as `foldersAddedTogetherAndPathsBelow`.